Glen Lantern leaves no trace of the research it is used for. An investigator runs searches from the service and term lists, from the Quick Launcher and across every service or every term at once. Afterwards there is no record of what was searched, how each search was started, or what happened when it loaded. We want an open case that records every search as it happens: the service and term, whether it came from a click, a key step, Go, Add and Go, a search across all, or the Quick Launcher, and how each page turned out. Closing the window should still record the searches that were loading.

Today a search leaves the main window through the overload navigate(const SearchRequest &). actGoExecute reads the chosen rows with GoRows and builds the request with SearchRequestAt. It hands the request to the pane and then loads the next page ahead. The list views' picked signal, actAddGoExecute and Go itself all end in actGoExecute, so by the time the pane loads, nobody knows what started the search. The request also does not carry the raw service line and term that a record would need. The Quick Launcher gets m_parts.openInDefaultBrowser directly, so the window never sees what it sends.

The cause is that there is one path with no arguments, and nothing to record into. I will add a CaseRecorder member, created in a buildCase step right after buildCommands so that its menu commands exist. I will also add a separate RecentFiles list for cases. The single path becomes goWith(startedBy), with a word taken from Cases::StartedBy. actGoExecute passes kGo and Add and Go passes kAddAndGo. The picked handler asks the view whether the mouse made the pick: kClick if so, kStep otherwise, since an arrow key and a type-ahead letter count as the same step. I considered a separate slot per origin. A const char* word is simpler, because the recorder stores it as text anyway.

goWith then calls showSearch(serviceLine, term, startedBy), which builds the request with GoRequestFor from the raw line and term. That is the same builder the search-all tabs will use, so the recorded request is exactly the one sent. showSearch gives each PaneRequest a fresh id from m_lastSearchId, tells the case to begin that id with a CaseSearch entry, remembers it as m_shownId and loads it. The ids are how the case later matches the pane's tabLoaded and pageShown results to the search that caused them. That means the id has to be set before load, and begin has to come before load too, in case a result arrives synchronously. I am dropping the navigate(SearchRequest) overload because no caller is left. The search-all path in the pane-side file gets the same treatment, with kSearchAll and false for the "shown" flag, because those open as tabs rather than replacing the view.

For the Quick Launcher, I wrap the opener in a lambda. It calls the real opener, passes the address and whether it was sent to recordQuickLaunch, and returns the same result, so the launcher's error handling does not change. A failed send is still recorded, marked as not sent, which is worth keeping for an investigator.

On close, after the event is accepted and before the geometry is saved, m_case->close() records the searches still loading as far as they got. It has to come after the early return for a cancelled close, or a cancelled close would end the case. The recorder probably has to cope with close and begin being called when no case is open. I will check that it ignores them quietly rather than writing anywhere.

Tests should cover several things. A mouse pick and a key pick give different StartedBy words. Go and Add and Go are told apart. Each search gets a distinct, increasing id that matches the one in the PaneRequest. A failing Quick Launcher send is recorded as unsent and still returns false. Closing with a load in progress ends that search's record, and a cancelled close does not.